The crawl engine tests build their own search-session harness inside one test file. It resets the shared counters, turns off robot exclusion, builds a session against a recording view with short fetcher limits, pumps messages until "Search finished", and counts scan rows by result. Other test suites now need to drive a whole crawl the same way, for example around connection reuse, and copying about ninety lines of fixture would let the copies drift apart. The harness should be shared, and every existing crawl engine test should behave exactly as it does now.

Today CrawlEngineTest is a full testing::Test subclass defined in the test file. SetUp zeroes ActiveWorkers, ScannedCount, RemainingCount and MatchCount, sets Prefs().UseRobotExclusion to 0 and calls NewSession. NewSession builds a SearchSession on a test::RecordingSessionView, hands it a fresh MatchedRoots, and sets FetcherLimits: a 2000 ms connect time-out, no retries, no backoff or retry pause, a 5000 ms stall time-out and a 20000 ms total. Alongside this sit Controls(), AddStart, PumpUntil, PumpFor, RunToEnd, StopWithYes, ScanRowsSaying and a FreshRoots helper that keeps every roots list alive for the whole process. The "Search finished" text is a file-local constant.

I want other suites to run a crawl under the same conditions. The fetching side is changing around it: the loopback site keeps connections alive by default and drops the fetchers' kept handles before it stops, and a worker's limits no longer size a shared pool. Tests about how connections are reused across a search are best written as real crawls, and they need exactly this harness. So I'm moving the fixture into a shared test-support header as test::SessionCrawlTest, with kFinished in the test namespace. CrawlEngineTest becomes an empty subclass of it, so every TEST_F here keeps its fixture name and its unqualified access to session, view, roots and the helpers. Making CrawlEngineTest a type alias would also work. A named subclass keeps the gtest suite name the same and leaves room for engine-only helpers later. I'm not adding virtual hooks or parameters for the limits. Nothing needs them yet, and tests that want other limits can call SetFetcherLimits on the session themselves.

The behaviour has to stay the same. The roots must still outlive the session, kept in the process-wide list. TearDown must still reset the session before it resets the preference. The member order should stay as it is, view and roots before session, so the session is destroyed before the view it points at. kFinished must keep its exact text, because RunToEnd and any test that checks the view compare against it. A `using test::kFinished` here keeps the bare name working in the remaining tests.

The include of the recording view header gives way to the new support header. That header probably pulls in the recording view, SearchSession, the counters and prefs, and the chrono literals that PumpUntil's defaults use, so it compiles on its own. I still need to check whether anything else in this file used RecordingSessionView types such as DialogAnswer directly, which should still come through the new header. The deque and functional includes that only the fixture needed may now be unused here. The build system also needs to know about the new header, if it lists headers.

No new test is needed for the move itself. The check is that every CrawlEngineTest case compiles unchanged and passes as before, including the ones that count scans and stop with a Yes answer. Once the shared fixture exists, a second suite derived from it is the real sign that the harness is reusable.